The condition in MarksOf that decides which dump lines are kept is wrapped in a way the project's formatter would not produce, and its first line runs long. It should be laid out the way the formatter wants, without changing which lines are kept, so formatting checks stay clean.

The `wanted` flag in MarksOf is a ternary on `request`. For a request it matches the signature-algorithm and algorithm prefixes. Otherwise it keeps a line when `serial_bytes_next` is set or when the line starts with the serial, from or to prefix. Right now the whole expression hangs off `const bool wanted =` on one line, and the request branch makes that first line longer than the rest of the file allows. The continuation lines are also split in a place the formatter would not choose. Nothing about the logic is wrong. Only the layout is off.

My plan is to break after the `=` and start the ternary on its own indented line. The `:` branch then packs the prefix checks up to the column limit. I won't rewrite the logic, for example by hoisting the prefix checks into helpers, because this is only a layout fix and behaviour has to stay identical. That covers which lines are kept, the serial-bytes follow-up, and the negative-serial case. The existing tests for the marks lines should keep passing unchanged, and no new test is needed.